Settings are read and written all over the code by raw string keys. Some come from a shared header of key constants, while others are defined locally, such as the receipt printer's "persistent printer settings". Any caller can misspell a key or read a setting as the wrong kind of value, and nothing catches it until a kiosk behaves oddly. Every setting should go through one typed, central definition so the compiler rejects unknown keys. Receipt printing, site codes, the preferences sheet and the sales session should all behave exactly as they do now.

The receipt printer reads its two flags through m_settings.boolValue with QLatin1String(sPrefPromptForCustomerNameOnReceipt) and QLatin1String(sPrefAlwaysShowPrintPanel). It also keeps a file-local constant, kPersistentPrinterSettings, that it uses both to read the saved print info map and to write it back after inserting copies. That local constant shows the problem. Nothing stops a file from coining its own key, and nothing ties a key to the type it stores. The other callers are the same: SiteCodes returns a QString key for each code, and SalesSession builds keys with QString::fromLatin1.

I want each setting to be a Setting enumerator. Common settings get named accessors on Settings, such as promptForCustomerNameOnReceipt(), alwaysShowPrintPanel(), mustEnterReleaseCode(), allowMultipleIds() and mainImagesFolder(). Generic value and setValue calls take a Setting. Here that means m_settings.value(Setting::persistentPrinterSettings) on read and setPersistentPrinterSettings on write, so the local constant and the SettingsKeys include both go away. The typeId check for QVariantMap stays, so a stored value that is not a map is still ignored. The preferences sheet is the awkward case, because it is driven by key strings from its item table. Rather than keep string overloads on Settings, I map the string through settingForKey and drop writes to unknown keys. SiteCodes still needs a readable name for its log line, so settingKeyString is used there.

The stored key strings must stay byte-for-byte the same, or kiosks lose their saved printer settings, code hashes and folders. A test should write under the old literal keys and read them back through the new accessors. It should also check that the saved printer info still carries margins set to 0.0 and the copies count after rememberPrintSettings runs.